The memory benchmark for saving a URL to a file no longer builds. The catalogue's single-audio-file download code now lives under a different header, and its result reports a whole file rather than a saved one. The benchmark should follow that so memory growth while streaming a large download keeps being measured.

Right now this benchmark includes "catalogue/track_download.h" and judges each run by calling saved() on the result of save_url_to_file. The download code for one audio file now sits in "catalogue/audio_file.h". There, save_url_to_file returns a FetchResult, and a complete delivery is reported as FetchOutcome::kWhole and checked with whole(). The old header and accessor are probably gone, so the benchmark fails to compile until it follows them. Nothing else here needs to change. The server URL, the folder, the "track.mp3" name, the reset of the peak, and the VmRSS/VmHWM growth measure all stay the same.

The minimal route is to swap the include and call whole() in place of saved(). The meaning holds: a run counts only when the file arrived complete and was committed. The other benchmark, BM_LargeFile, makes the same switch. To confirm the change, I only need the benchmark to build and to report no unsaved runs against the bulk server.